The flow-end tests drive each screen by hand, tapping specific controls from inside the test. Nothing checks that a generic, cooperative user can carry an eKYC run from the review screen through to the result. That is the user the demo and the end-to-end runs rely on. The case that matters most is one where a confirmation fails: the user confirms the error alert, tries the review again, and then confirms the result. We want a test for this path. It should also check that the user does not confirm the review a second time while the first confirmation is still waiting for its answer.

Today the existing eKYC test in this file gets a run to the confirm stage and pushes it through by hand. It then checks the loading show/hide sequence, a single APPROVED result, and that the shared Ostrel navigation controller is gone. No test exercises the scripted journey that walks the screens by itself. The new UserJourney header describes that journey. It finds the top screen of a window, applies named rules in order, and acts at most once on the same screen object until that screen leaves the top. It reports each action through a say callback. That once-per-screen rule is the property most likely to go wrong here: a user looking again while the review is loading must not tap confirm twice.

I will add a separate test next to the existing one, not fold the journey into it, so the hand-driven case stays as a reference. The test collects the said lines, adds the cooperative steps, and runs eKYC to confirm. It pushes a single 500 reply for the confirm path so the first attempt fails. A look confirms the review. An immediate second look must do nothing. After the loading ends an alert appears; a look confirms it and the alert is gone. The next look should confirm the review again, which checks that the screen counts as new once the alert has left the top. After the second load the result screen is on top, one look confirms it, and a further look finds nothing to do.

The test pins down several things: the exact order of said lines, with the review lines carrying the sample person's printed name; exactly two confirm requests reaching the server; one APPROVED result; and the navigation controller being cleared. The await calls count hide-loading events relative to the count taken before the first look, so earlier loading events from the run do not disturb the test.